Under ThreadSanitizer builds on glibc, the allocation-counting code still interposes the C allocator and the pthread/sched entry points. Those are functions the sanitizer itself intercepts, so the two collide. TSan builds should behave like ASan builds here: no interposition, and a wait count of zero.

Right now the file decides whether to pull in dlfcn, pthread and sched, and whether to define the extern "C" allocator forwarders, with one check. That check is "not ASan and glibc". The forwarders pass calls on to glibc's own entry points so that runtime-internal allocations get counted. ThreadSanitizer also intercepts malloc and free, and probably the locking and waiting calls too. Defining our own versions under TSan would fight its interceptors. I expect that breaks its bookkeeping or breaks the build.

The fix is to add !defined(__SANITIZE_THREAD__) to both guards. ASan is already excluded, so TSan should follow the same rule. A separate TSan-only path is not needed. The C++ operator new and delete overrides sit outside these guards, so they stay active. The waits() doc comment in the counter header should say "a sanitizer owns those functions" instead of pointing only at a non-interposed C library. I should check whether clang defines __SANITIZE_THREAD__ or needs a __has_feature test. A test should confirm a TSan build links and runs, that waits() returns 0, and that count() still counts operator new.